Upper/lower case in the editor can swap a letter for its other case even when that form does not exist in Windows-1252, the set programs are saved and compiled in. µ, for example, becomes the Greek capital, which then turns into '?'. Such letters should stay unchanged. Every other letter in the set should still change case, including accented ones and ÿ, œ, š.

Right now changedCase maps each QChar through toUpper or toLower, one for one, so the length and colours are kept. The mapping is pure Unicode, though. µ (U+00B5) upper-cases to Greek capital Mu, which Windows-1252 cannot hold, and saving or compiling then writes '?'. I'll look up both the original and the changed character with cp1252::fromUnicode. If the original is in the set and the result is not, I keep the original. Limiting case change to ASCII would be simpler, but it would break ç and ã, and it would also drop ÿ→Ÿ, œ→Œ and š→Š, which are valid in 1252. A character that is already outside the set still changes as Unicode says, because nothing is lost there. One for one still holds, so the stretch replacement in changeCase keeps working. While I'm there, I'll rename Piece to Stretch to match its comment.

The test should set the text "ação µs ÿ œ š", select all, run the upper-case menu action and expect "AÇÃO µS Ÿ Œ Š". It should then run the reverse through the lower-case action. The item name the test passes for lower case should be checked against the menu's actual name.